Building a dong page is slower than it should be. For every match on the page, the name index is searched separately for the last key whose value is at or below the match's record. Each search waits on its own chain of cache misses in the sample and value tables. Reading the matches' keys also goes one entry per call, with the block's bounds read again each time. Pages with many matches should come out faster, with exactly the same ordinals and keys as today, and with malformed index bytes still rejected as they are now.

For each match in `page_`, the page code calls `index_last_with_value_at_most` with the record, `start_` and `page_end`. That search halves over `samples_` and then over at most one stride of `values_`. Every step depends on the load before it. With one search after another, the misses line up end to end, and nothing in one search lets the next one begin early. On the key side, `KeyReader::at` loops calling `file_.decode` once per entry until `decoded_` passes the index. Separately, `entry_at` has its own copy of the per-entry decoding loop, which reads `block_end` once and starts from `block_begin`.

The fix for the searches is to run many of them in step. I'll add `last_ordinals_with_value_at_most(values, lo, hi, out)`, which takes any number of values and works level by level over batches of up to 16. Because `lo` and `hi` are shared, the sample range from `first_sample` to `end_sample` is the same for every value. So every value needs the same number of halvings there, and one loop over the batch per level works. Inside a stride the lengths can differ, since `hi - start` may cut the last stride short. For that phase I'll loop until no value has `n > 1`. A value whose sample is not at or below it, or a range that has no sample at all, starts from `lo`. The final answer is -1 if `values_[lo]` exceeds the value, otherwise the pointer offset. If the values are not ascending, or `lo >= hi`, everything is -1, which should match the single search. The loads for different values are independent, so the CPU can overlap their misses. Prefetching or sorting the queries might also help, but this needs no extra state. The page code then fills a new `records_` vector with each posting's record cast to `int32_t` and makes one call through `r_.names.file()`.

For decoding, I'll pull the loop out of `entry_at` into a private `decode_on(block, at, count, entry)`. It decodes `count` entries starting at `at`, carrying the previous key in `entry.length`, and returns the next entry's offset, or 0 on bad bytes. `entry_at` then resets `entry.length` to 0 and asks for `ordinal % keys_per_block_ + 1` entries from the block start. `KeyReader::at` makes one call for `index + 1 - decoded_` entries and sets `decoded_ = index + 1`, in place of its per-entry loop. That way the block bounds are read once per call, not once per entry.

One check needs care. The old code relied on `length` starting at 0, so `shared > length` forced the first entry to share nothing. Once decoding can start mid-block with a carried key, that no longer holds. So the rule becomes: at `begin`, `shared` must be 0; elsewhere, `shared` must not exceed `length`. A `count` of 0 must not read `bytes + at - 4` for the value, so that load is guarded. On failure the entry is left half-written. `entry_at` already returns false then, and `KeyReader` drops its block by setting `block_` to `UINT32_MAX`.

The header needs the new public declaration, plus `decode_on` as a private member with its contract spelled out: what `entry` must hold on entry, and what a 0 return means. I also need to check that `<span>` and `<algorithm>` are available there.

The test should pin the batched search against the single one on one file with rising values and uneven gaps. It should cover ranges that begin and end inside and across strides, a one-key range, an empty range such as 300 to 300, and a `hi` beyond the key count. Probes should fall below, between and above the stored values and be shuffled. Batch sizes should be 0, 1, 17 (one past a full batch) and all probes, and `out` should be pre-filled with a sentinel so that every slot is proven written. The existing KeyReader test in any order should keep covering the multi-entry decode path.